Extraction and package compilation walk the whole parsed source tree, and a huge source file can keep them busy for a long time. Nothing in those walks lets an interrupt such as Ctrl-C stop them before they finish. They should respond to an interrupt within about a millisecond while still failing cleanly when the stack runs low.

Today every level of these walks calls stack_guard_check(). That includes pattern() and authored_insert_scan_expression() in the authored-insert scan, and the same walks in inventory, markers, refs, scopes and declared names. It only checks the thread's stack limit, so a walk over a long source runs to the end without ever looking at the interrupt check. I put the interrupt check into the same per-level hook instead of adding it at a few chosen loops. Every recursive walk already passes through that point once per node, so the number of checks grows with the size of the source. Running the interrupt check on every node would cost too much, so walk_step() keeps a per-thread step count next to the limit and calls check_interrupt only every kStepsPerInterruptCheck steps. The early return on scan.first_hit stays ahead of the step.

The exception from the interrupt check has to pass through the walks unchanged. Callers also have to hold the interpreter lock whenever a check is installed, and that still needs a look at each call site. Tests should confirm three things. A deep nesting still raises "template source nests too deeply to walk". An installed check fires during a large walk and its exception comes out unchanged. No check runs before the threshold.